When reading a stream in order, a handle decides whether to ask for larger ranges by how long each request waited for its first byte. That first-byte time also counts any time the bytes sat waiting on our side for a busy client, such as a sanitizer build or a loaded machine. A server that answers at once can then look slow, and requests double when they should not. The handle should judge the wait by when the connection itself saw the answer. Requests should grow only where the round trip really outlasts the window's requests.

Today popFront takes `waited` as the chunk's firstByte minus asked and passes it to learn together with `took`. learn keeps the least such wait in wait_ over samples_ requests. Where that wait outlasts a request's bytes, requestSize_ doubles up to largestChunkSize. The weak point is what firstByte measures. It is stamped when the bytes reach the reader's arrivals, not when the server answered. On a client too busy to take its bytes at once, that gap inflates the wait. A server that answers at once can then trigger a doubling. The existing test even tolerates this, accepting half the expected range count as "doubled once".

The better measure is the delay the connection itself records for the answer. The reader now passes a response callback into the provider's contents calls, and the HTTP response exposes answerDelay. When that delay is present, popFront uses it. When it is absent, it keeps the first-byte time as a fallback, so providers that do not report the delay behave as before. I keep the least-wait idea rather than some averaging scheme, because the minimum already filters noise.

The header's description has to say what the wait now is. It also has to say why a round trip of a few tens of milliseconds does not grow requests: the window's chunksAhead requests overlap, and that hides the round trip while the bytes ahead last longer than it. The comments on learn and on wait_ change from "first byte" to "answer" to match. The test should pin down three cases. A server that answers at once gets exactly the fixed number of requests, with no tolerance for one doubling. A 20 ms round trip also stays at chunkSize. A 500 ms round trip grows.